The Date parsers for Brazilian (day/month/year), ISO (year-month-day) and server (year/month/day) text each carry their own copy of the same trim, split and validate logic. The copies differ only in separator and field order. Fixing or tweaking parsing means editing three places and keeping them in step. I want one shared parsing path, with every existing input still accepted or rejected exactly as it is today.

Right now fromBr, fromIso and fromServer each trim the input and return a default Date when the trimmed text is empty. Each then calls split3 with its separator and returns nullopt if that fails, and finally passes three number() results to fromFields. fromBr splits on '/', takes the year from the last field (exactly four digits) and the month and day from fields one and zero (one or two digits each). fromIso and fromServer take the year from field zero (four digits) and month and day from fields one and two (exactly two digits each). They differ only in that fromIso splits on '-' and fromServer on '/'. So the only real variables are the separator and whether the day or the year comes first. The digit-width rules follow from that order.

I'll add a file-local helper in an anonymous namespace that takes the text, a separator and a dayFirst flag, and make the three public functions thin forwarders. Two parameters fit the actual variation better than one generic parser taking field positions and widths. The widths stay tied to the order: Brazilian allows one or two digits, the year-first forms require two. Behaviour must stay identical. Empty or whitespace-only input still gives an invalid Date, not nullopt. A wrong separator still fails. fromServer must still reject "2024-01-05" and fromIso must reject "2024/01/05". Tests should pin down those cases, plus one-digit acceptance in fromBr ("5/1/2024") and its rejection in the year-first forms.